The source no longer matches the project's formatting style. Short one-statement functions, constructors, lambdas, if/else pairs and case labels are spread over several lines, and some long expressions wrap in awkward places. The goal is to bring this file, and the others touched alongside it, in line with that style. Running the formatter should then produce no changes, and future diffs should contain only real edits, not whitespace churn.

In this file, several members have a single return or call split across an opening brace, the body and a closing brace: `fallbackLabel`, `reportFailure`, `fieldTypeRef` and `teamSide`. The formatting rules probably allow short functions on one line within a fixed column limit, so the formatter now wants to collapse them. The work is purely about layout. No logic, bounds or strings change. The `qBound(0, index, m_fields.size() - 1)` clamps and the `team == 0 || team == 1` check stay exactly as they are.

I should not collapse everything by hand, because the width limit decides case by case. `fieldType` is the const twin of `fieldTypeRef`, but its joined form would probably run past the limit, so it stays on multiple lines. Doing this by eye would easily get that wrong. The other files need the same pass, including lambda arguments, `if`/`else` pairs, `case` labels and wrapped ternaries, so that the tree formats cleanly as a whole. Because behaviour is unchanged, no new test is needed. The existing tests should pass untouched, and the real check is that running the formatter over the tree afterwards leaves everything unchanged.